When a report has a group that starts each group on a new page, the page footer at the bottom of a page often shows data from the wrong row. It should show the last row printed on that page. After the detail loop ends, group footers, the summary and the final page footer should also read the last real row, not a cursor that has run past the end. A group whose break field is not in its pipeline should fail with a clear error that names the group. Today it silently misbehaves.

Right now the main loop in `LayoutPass::run` walks rows with `main->next()` until it fails. It then calls `printGroupFooters` with `prevRow`, so the cursor stands past the end. `printGroupFooters` moves to the last row only for the group footers and then moves back. The summary and the last page footer are printed after that, so they probably read the past-the-end position. On a mid-report break into a new-page group, the page also ends later, through the header path. By then the cursor is already on the new row, so the page footer shows the next group's data. My plan is to move the cursor back to `prevRow` once the loop finishes. In `printGroupFooters`, when a closing group has `newPage` set and a body has already been printed, I end the page while the cursor is still on the last row. Then I restore the cursor and start the new page, so its header reads the new row. I handle the page break here rather than in page-break logic elsewhere because only this point knows both rows.

I also validate each group's break field against its pipeline when the pipeline is active. The error message names the group, so a typo is easy to find. Separately, in `printChild`, a page-break handler may close a child's pipeline. I need to stop there instead of calling `moveTo` on closed data.

The test uses one group across two pages. It should check that page one shows the group footer "dois" and the page footer "ana", and that page two shows "tres" and "bia". It should also check that an unknown break field throws an error mentioning "ppGroup1".